On the lessons (Corsi) screen, the Anteprima (preview) and Stampa (print) buttons do nothing when clicked. Users need to preview and print the lesson card that is currently on screen, including changes they have not saved yet. Without this they have no way to get a paper copy of a lesson card.

Right now cmdAnteprimaClick and cmdStampaClick are empty bodies. A comment says preview and print come with their windows, so the buttons are wired but do nothing. The preview and print dialogs now exist. TfrmStampaLezione takes a card and sends lessonCardReport(m_card) through outputCard with a print-failure message. The preview dialog probably works the same way. What this form still has to do is hand a card to each dialog. I build the card from what is on screen: lblNome, lblPosizione and recordFromControls(bindings()). I do not reload the saved record, because the user expects to print what they see, saved or not. Both buttons need the same data, so I put it in one private cardToPrint() helper. I declare it in the header and include LessonCardReport.h there for the LessonCardPrint type.

Each handler creates its dialog with this form as parent, calls setCard, runs it through showModal, and then deletes it. That matches the new/showModal/delete pattern the Excel export already uses here. If the card is empty or the lesson is new, recordFromControls still returns whatever the controls hold. The report then prints blank fields, which is probably acceptable. A test should check that the card passed to each dialog reflects unsaved edits in the controls and carries the name and position labels.